Opening or saving a large project gives almost no feedback. The wait cursor appears and the window seems frozen until the file has been read or written. Nothing says which file is involved or how far along the work is. Generating output has a similar gap: the busy dialog says only that generation is in progress, not which project it is for.

While a project is opened, saved or saved under a new name, the window should name the file and show progress as it goes, then clear when done. The generation dialog should name the project's file.

Today `openProject` resolves the path and works through its checks and loading with no visible trace in the window beyond what the `QuietChanges` scope does. `saveProject` and `saveProjectAs` set a wait cursor, call `processEvents`, and then block in `projectDatabase->saveDatabase(...)` until it returns. For a project with hundreds of indexes the user sees a stalled window. In `on_actionGenerate_Output_triggered`, the busy dialog's label is a bare "Generation in progress...".

The database side is getting a `fileProgress(int percent)` signal on `ObjectDataBase`. The text converter emits it through `progressTo` and skips repeated values. The window's job is to present that signal.

I'll put it in the status bar, which already holds `projectPathLabel`. I'll add a label named `fileActivityLabel` and a 0–100 progress bar named `fileActivityBar`, with an accessible name and a capped width. Both are created hidden.

I'm not reusing `busyDialog` or a `QProgressDialog`. The file is read and written on the GUI thread, and keeping such a dialog live would mean spinning the event loop mid-read. That could start another command against a half-loaded database. So the status bar widgets call `repaint()` directly to paint immediately, and no events are processed.

I'll add three helpers. `beginFileActivity` sets the text, resets the bar to 0, shows both widgets and repaints the status bar. `showFileProgress` ignores updates while the bar is hidden or when the value hasn't changed. The hidden check matters because the database can save or load for other reasons, and stray progress should not pop the bar up. `endFileActivity` hides both widgets and clears the label.

The connection lives in `setProjectDatabase`. It disconnects the previous database's `fileProgress` from this window before switching, then connects the new one if it is non-null. Otherwise a replaced project would keep feeding the bar.

`openProject` has many exit paths: not a project file, refusals, failures, success. A `qScopeGuard` right after `beginFileActivity` ensures the activity ends on every return, so I need the `QScopeGuard` include. The save paths are straight-line, so explicit begin/end calls around `saveDatabase` suffice. They name `getProjectPath()` for a plain save and the chosen path for Save As, both through `QDir::toNativeSeparators`.

For generation, I'll append a newline and the native form of `projectPath` to the existing label text.

The header needs the three private helpers, `QPointer` members for the label and bar, and a `QProgressBar` forward declaration.

The test should build a project large enough to produce several progress steps, for example 400 indexes with a subindex each. It should look up the widgets by object name. It should also connect its own slot to the database's `fileProgress` and record the label text and bar value whenever both widgets are visible.

On open, it should pin these down:
- the first recorded text is "Opening " plus the native path;
- the values never decrease;
- both widgets are hidden afterwards.

On triggering `actionSave_Project`, it should check:
- the last text is "Saving " plus the path;
- the last value is above zero;
- the widgets are hidden again;
- no message box was answered.